The test suite fails to compile when the test sources are built into a single translation unit, for example in a unity or jumbo build. The formatting tests and the clipboard-cleaning tests each declare a table-row helper with the same name in the same namespace. They should build together cleanly, with no change to what any test checks.

The formatting tests declare a `struct Row` inside an anonymous namespace within `corvalo::clipcalc`. It holds a name, a value `v`, `decimals`, the expected `text`, and optional `decimal` and `thousands` separators. Both `FormatResult.Table` and `FormatResultPlain.Table` build their tables from it. The cleaning tests declare their own `Row` in the same place, with string `in` and `out` fields and a `statementSigns` flag. The anonymous namespace keeps each one private to its own translation unit, so separate compilation works. If the sources are merged into one unit, the two definitions land in the same anonymous namespace and collide with a redefinition error, because both use the name `Row` in the same scope. I could give each file its own nested namespace, or move the struct inside each TEST body. The second would mean duplicating it here, since two tests in this file share it. Giving each file a descriptive, distinct type name is the smallest fix and reads better.

In this file I rename the struct to `FormatRow` and update both tables and both range-for loops. In the cleaning tests it becomes `CleanRow`. Other test files may also declare a generic `Row` in this namespace and still need a look. The table contents and assertions stay exactly as they are. The check is that the merged build compiles and every existing expectation still passes.